On the battery, temperature and data charts, the time labels along the bottom sit too low, so they can get cut off at the picture's edge or jar against the value label "0". Each time label should stay inside its own slot under the plot, below the value labels and fully visible, with every label present.

Right now `surface` builds its own 8-point DejaVu Sans font for each picture box. `DrawHourChart` passes 125 as the last argument to `ChartDrawing::timeLabels`, and `DrawDataChart` passes 255. Yet `valueLabels` on the same charts gets 120 and 250, the plot heights. Probably that extra 5 pixels pushes the time labels' glyphs past the picture's bottom. I'll pass 120 and 250 so both label helpers share one reference row.

Glyph widths depend on the font, and each label has to fit its 30-pixel slot. So rather than keep a font set up separately in `surface`, I'll have it use `ChartDrawing::labelFont()`. Whether anything else still builds its own font needs a look. A test should render all three pictures and check four things. The lowest ink of the value labels lies above the time-label rows. Nothing reaches the last row or last column. Each label inks only the first 28 of its 30 columns from x = 7. Every slot has ink.